Input sources push key-down and key-up events straight into the game engine, and replays turn their held keys back into such events first. Player input and replays should both just report which keys are held in each frame, so the play loop works from one form. The tests should check exactly that.

Today `KeyInput::deliver` calls `engine.keyDown` and `engine.keyUp` for each event. `ReplayPlayer::nextFrame(GameEngine&)` keeps `held_` and diffs it against the next `KeySet` through `sim::keyChanges`, then replays the differences as events. So the replay's per-frame key sets are turned back into events, and the engine only ever sees events. I want `InputSource` to hand out the keys held in the next frame instead. `KeyInput` then keeps a `frame_` set that it updates with at most one event per key. Wherever events are still needed, probably in the loop, they can be derived in one place.

Once nothing calls `keyChanges` any more, I remove it and `KeyChanges` rather than keep dead code. The key script test that went through it should then check what the feed hands out directly. Frames 1 to 5 give right, right, right+space, nothing, and left. Frames 6 and 7 give an empty set, and `next` returns false for them. That pins down both the held sets and the fact that no key stays down after the script ends.